The sales page is too wide for ordinary screens. The article grid uses fixed column widths that clip the header captions of narrow columns, the photo beside the grid takes a lot of room, and the cost-addition bar above it uses generous field widths, so the window scrolls or squeezes. I want the sales page, and its grid in particular, to fit in less width while every column caption stays readable. Narrow columns should never end up narrower than their caption. The description column should still take whatever space is left.

Right now `buildGrid` sizes the article columns with a local array of ten widths. It walks `m_model->columnCount()` and indexes that array directly. A positive width becomes a fixed `resizeSection`, and a zero makes the column stretch. Two things are wrong with that. First, the widths ignore the caption, so a column such as the one at 36 pixels shows a clipped header. Second, the loop trusts that the model never has more than ten columns. If the role-dependent column set ever grows, it reads past the end of the array.

I'll move that logic into a shared helper, `sizeGridColumns`, next to `bindGridSelection`, so the other inventory grids can probably reuse it. It takes the widths as a `QList<int>` and stops at the shorter of the list and `header->count()`. Any extra columns keep their default size, and a short list does no harm. For each positive width it resizes to the larger of the requested width and `sectionSizeHint`, so a caption is never cut off. A zero still means stretch. It also turns off stretch-last-section and sets a minimum section size of 24.

Taking the larger of the two only helps if the hints are small. So the table model's header data will break captions after the first slash, putting "Valor/" on one line and "Venta" on the next. A blank right after the slash is replaced by the line break rather than kept. With that, the grid widths can come down to 28, 60, 0, 56, 110, 96, 96, 60, 100, 70.

The break changes what the display role returns. Anything that compares captions by text now has to read the tooltip role, which returns the caption unchanged. The sales widget test that collects the editable column captions, such as "Costo / Unitario", must switch to `Qt::ToolTipRole`. Other callers of `headerData` still need a look in case they match on the display text. Note that the first-slash rule only splits once, and a slash at position zero or at the very end is left alone.

The rest of the sales page also shrinks:
- The photo label goes from 160×200 to 128×160.
- In the addition bar, the id field drops to 50 pixels and the three amount fields to 80.
- The read-only detail field gets a minimum width of 80, so it cannot collapse to nothing once its neighbours tighten.

The purchases form gets a similar tightening with a three-pair grid, and the shared combo box drops its minimum contents length to 8.

A test should pin down several things:
- After `sizeGridColumns`, every fixed column is at least its `sectionSizeHint` wide.
- The description column is in stretch mode.
- A width list shorter than the column count does not crash.
- The display caption of a slashed header contains a line break, while its tooltip equals the original caption.